Some reactions that have no valid balance, such as CO+C=CO2 or H2O2+O2=H2O, are reported as balanced. The output shows a negative coefficient, for example "2 CO + -1 C = 1 CO2", and it is presented in blue like a real success. That misleads users. These reactions should be refused. The message, in both English and Italian, should name each species that would need a negative coefficient and say it belongs on the other side of the '=' sign. It must handle one species or several, with correct singular and plural wording and a proper list.

Right now `findCoefficients` returns a solution that fixes the first reactant's coefficient at 1. The other coefficients come out of the linear system with whatever sign they get. The test file even has a balanced case that accepts this: "H2O2+O2=H2O" is expected to give "2 + -1 = 2", and the comment next to it says negative values are shown as they are. So the defect is expected behaviour in the tests. That case has to move out of the balanced table. The solver is not wrong. The real issue is that a negative coefficient means the reaction as written cannot be balanced: that species sits on the wrong side of the equation.

I want the solver to detect this and report a new `Message::NegativeCoefficient`. The alternative would be to flip species to the other side without telling the user and print a rearranged reaction. I don't want that, because the program would be rewriting what the user typed. I'd rather say exactly which species are misplaced and let the user fix it. That means the message needs names, and a fixed message from `messageText` can't carry them. So the result also needs to record which slots were negative, as `negativeSlots`. A separate text builder, `negativeCoefficientText(names, english)`, will form the sentence. The names should be the pieces exactly as the user typed them, taken from `splitReaction(reaction).pieces`. That way "HNO3" or "Cu(NO3)2" comes back verbatim rather than in some normalised form. Slot indices need to line up with the split pieces in left-to-right order. I'll have to check that the indices `findCoefficients` uses match `splitReaction`'s ordering, including across the '=' sign.

The sign check runs on the final integer coefficients, after scaling. A negative value can only come from an equation other than the one that pins the first reactant, so the first reactant itself stays positive. But "CO2=CO+C" shows the negative can land in the products, and both sides have to be covered. When several species are negative at once, as in Cu+NO+H2O=Cu(NO3)2+HNO3, every one of them should be listed, not just the first.

The wording needs plural handling in both languages. In English it becomes "would need negative coefficients, so they belong". In Italian it becomes "richiederebbero coefficienti negativi, quindi vanno scritte". Lists join with commas and then "and" or "e" before the last item, with no Oxford comma. The single-species form reads "C would need a negative coefficient, so it belongs on the other side of the '=' sign".

In the test helper, `balance` has to handle the new error before the generic `r.error != Message::None` branch. Otherwise the fixed-text path would catch it first. It returns an empty balanced line plus the two localised messages. I also need `<vector>` for the names list.

The refused table should pin down several things. There should be a single negative reactant (CO+C=CO2, SO2+S=SO3, H2O+H2=H2O2) and the old H2O2+O2=H2O case, which now names O2. There should be a negative product (CO2=CO+C). And there should be a three-species case that checks the plural forms and list joining in both languages exactly. Separately, reflowing the adjacent-literal hydrate_middle_dot entry across lines is only formatting. The "\xc2\xb7" and "5H2O" literals have to stay as separate pieces so the hex escape does not swallow the 5.